The open-and-get-value benchmark that compares our connection layer against raw SQLite gives a ratio that is noisy from run to run. Each sample takes long and there are few of them. The comparison should be more stable so that regressions can be trusted, without making the benchmark take much longer overall.

OpenGetValue seeds a table of 10000 rows. It then times our path (ours) against the engine path (engine) by running each 20000 iterations per sample. After one warm-up call of each, it takes bench::CompareBest with 9 repetitions. With so few repetitions and such long samples, a single scheduler hiccup or cache disturbance can fall into every sample. The best-of selection then has little chance to find clean runs, which is probably why the ratio drifts.

I would rather take more, shorter samples than simply add repetitions. I plan to drop iterations to 5000 and raise the CompareBest count to 25. That keeps the total work in the same range (180000 calls per side before, 125000 after) while giving the minimum many more chances to land on quiet runs. Each sample still performs thousands of lookups, so timer resolution should stay well below the measured time. I am leaving rows at 10000 so the data set, and with it the cache behaviour being compared, stays the same. The warm-up calls and the scratch-file cleanup for the "", "-wal" and "-shm" suffixes also stay unchanged. If some threshold elsewhere was tuned against the old ratio, it probably needs a check.